When the used period (PartSeries, with SBeg–SEnd) shares no year with a single-series annual file, the reader loads the whole series silently, as if no period had been chosen. A file of several columns in the same situation warns "No years in the selected period …" and loads nothing for that period. The one-series case should behave the same way: say that the period holds no years, naming the file, and take no values from other years. A period that does overlap the data should stay quiet and keep only its years.

In readOneSeries the cut to the used period only runs when PartSeries is set and periodSharesYears(first, last) is true. So a period such as 2000–2010 applied to data from 1961–1990 skips the block entirely. The series keeps all 30 years and no dialog appears. Files of several columns already report the mismatch. That makes the single-column path the odd one out, and a user who picked a period gets data from outside it with no sign of it.

I'll make the condition depend on PartSeries alone. Inside it, a period that shares no years gets reported through readerError with the file name, "\rNo years in the selected period ", and the two years. The code then carries on into cutToYears as usual, so the series ends up holding what lies in the period, which is nothing. I prefer this to returning early with an empty series: one code path then handles both cases, and the "changed" flag and the existing cutToYears failure message behave as they already do. Whether cutToYears copes cleanly with a range that matches no year still needs checking. The test expects it to leave the series empty and not report a copy failure.

The test should run a single column and three columns against the same period. For each, it should check that the message including "a.txt" appears and that every series is empty. The desk clock needs moving forward between the runs so the second message is not treated as a repeat. A final case with SBeg at 1985 should keep 6 years and add no dialog.